Sorting a block of rows reuses one working buffer for the 64-bit cell arrays, passed from column to column. Every narrow 32-bit array allocates a fresh temporary of full column size each time. This covers a column's compact cell storage and the per-row style layout. On large grids, sorts with many narrow columns pay for repeated large allocations. Narrow arrays should reuse their room the way wide ones already do.

In `GridData::Sort` one `BigVector<uint64_t> scratch` is created and handed to each `CellColumn::Permute` and to `rowData_.Permute`. `PermuteInto` builds the reordered array in that room, which then holds the old cells and serves the next column. The narrow path does not share this. When a column stores `narrow_`, `Permute` makes a local `BigVector<uint32_t> old`. `GridStyles::Permute` does the same for `rowLayout_`. So each narrow array allocates and frees a buffer of its full size, once per column and once for styles.

Adding a second uint32 parameter everywhere would make the signatures clumsy. I'd rather bundle both rooms into one struct, `PermuteRoom`, holding `wide` and `narrow`, declared next to `PermuteInto`. Sort makes one room and passes it to the columns, `rowData_` and `styles_`. That means `rowData_.Permute` probably needs its signature checked too. The early returns for uniform ranges stay as they are, and aside cells still move with their rows after the narrow permute. Tests that called `Permute` with a bare scratch vector switch to a `PermuteRoom`. A test should show that alternating narrow and wide columns, sharing one room, still come out in the same order as before.